Each request keeps its form data as one raw string, and every GetField or GetFieldNames call searches that string again. A page that reads many fields therefore parses the same data many times. Form data should be parsed once per request, and field lookups should return the same results as they do now.

Today the ISAPI request state holds a std::string FormData. ReadFormData fills it in three steps: the preloaded ECB bytes up to the first zero, then any body bytes the server has not yet delivered (through ReadUrlEncodedBody), or else the multipart input. The query string is then appended, after an "&" when the data is not empty. GetField and GetFieldNames go to FindField and FieldNames on that raw string, so each call parses it again. The filter path, the NSAPI engine and the CGI engine each fill their FormData in their own way. I want the state to hold a parsed TFormFields built once, and lookups to call Fields.Find and Fields.Names.

I keep the string-building logic as it is, but it works on a local string that is handed to ReadUrlEncodedBody by reference. It is turned into TFormFields at the end. Because assigning fresh Fields on every read replaces the old ones, the explicit clear is no longer needed. The header must include form_fields.h. Tests should check that a body plus a query string still gives the same names and values as before, including default values for missing fields, and that when a body is over AutoReadLimit the query is still parsed.